Error answers sent to the page are built in several places with different code. The shell and the window wrap raw text into JSON directly, and the rest go through the command table's converter. I want every failure the page sees, from a command, a plugin or the bridge itself, to be made one way, so the form cannot drift.

Today `to_answer` turns a `Result<json>` into an `Answer`, and errors become `std::unexpected(error.to_json_value())`. To report a plain `AppError`, callers wrap it in `std::unexpected` to build a failed Result, only for `to_answer` to unwrap it again. The panic path in `CommandTable::invoke` and the plugin `fail` helpers do this. The shell's `fail` and the window's refusal paths skip `AppError` entirely and build `json(text)` themselves. So the form of those answers depends on `json(string)` happening to match `AppError::other(...).to_json_value()`, which probably holds now but is not enforced.

I'll add `error_answer(const AppError&)` next to `to_answer` in the header, and have `to_answer` delegate to it. Then I'll route the panic path, the plugin `fail` overloads, the shell `fail`, and both window refusals through it, and update the header comment to say the two functions are the only way answers are made. A test should check that `error_answer(AppError::other("x"))` equals the error branch of `to_answer` for the same error, and that a throwing command body still answers its caller with that form.